A per-user installation (<scope>user</scope>) that writes a value under HKEY_LOCAL_MACHINE is not rejected by the strict script check. At run time that write is refused, because a per-user install writes nothing there. The check should instead fail the script with an error that names where the problem is and what it breaks.

The strict check already covers the opposite mismatch. A machine-wide script whose <reg-key> writes HKEY_CURRENT_USER gets a warning, exit code 1, located at the element. Now the runtime value writer refuses a HKEY_LOCAL_MACHINE key whenever the installation is per-user. The generated uninstall log also moves classes and the Add/Remove entry under HKEY_CURRENT_USER for that scope. So a per-user script that names HKEY_LOCAL_MACHINE in a <reg-key> is a guaranteed failure at install time.

That makes it an error rather than a warning. The checker needs to see the parsed scope and flag a <reg-key> whose section parses to the local-machine root. The message should name the element and the scope and mirror the runtime wording: "<reg-key>: a per-user installation (<scope>user</scope>) writes nothing under HKEY_LOCAL_MACHINE". I add a case to the strict-check table with that script and app. It should give result 2 and the exact location check.xml:6:3, next to the existing HKEY_CURRENT_USER warning case.